The helpers that read the rig's machine rows and the checker's output lean on std::regex to pull out a recipe format, a line number and the summary counts. std::regex is heavy to compile and slow at run time, and it is the only reason this file needs the regex header. I want these three helpers to parse the same text with plain string searching and drop the regex dependency. They must still report "<format> recipe at line <n>" and the summary counts in the board's order, exactly as they do now, so that existing comparisons keep passing.

Three places use std::regex today. stop_of_the_run scans each row for "starts on line" or "LINE" followed by an optionally negative integer and keeps the last such number. first_problem matches whole lines of the form "path:N: error: X recipe: ..." and returns "X recipe at line N". summary_counts takes the last result line and collects every run of digits that sits after a space and before a comma or closing parenthesis. Each of these is a fixed literal marker followed by a token, so std::string::find and substr can handle it, and the include can go.

For stop_of_the_run I loop over the two markers, each with its trailing space, and take the text from the end of the marker up to the next space. If there is no further space, find returns npos and substr runs to the end of the row. This is looser than the regex. It no longer checks for digits, and if a row has both markers, "LINE " wins because it is checked second. That seems acceptable for the machine's output, but I should confirm it against real rows. For first_problem I locate ": error: " and " recipe: ", skip the line if either is missing, and take the number as the text between the preceding colon and ": error: ". Unlike the greedy regex, this uses the first " recipe: ". If " recipe: " ever came before the error marker, the length would underflow, so the formats need to keep their current shape. For summary_counts I cut the text between '(' and ')', split it on commas, and keep what follows the last space in each group. That assumes groups look like "Name 3".

Tests should pin down the stop message for both marker forms, a negative line number, a problem line with a colon inside the format text, and a summary with several counts. Each should return the same strings the regex versions produced. The sstream include stays because istringstream now uses it.